The grid tests repeat the same fixture setup. The DBGridEh test and the skinned KvDbGrid test each open an encrypted SQLite connection by hand. Each builds a query over the takings table ordered by ID, counts AfterScroll calls, makes a form with a grid on it, shows the form and waits for it to become active. Each also has its own loop that seeds rows "S0", "S1", … with amounts 10 + k. The two copies have already drifted apart: only one of them fills in a date.

I want this grid-over-takings setup written once and used by both tests. A change to the schema or the connection options should then touch a single place, and the two grids should be tested against the same data.

Today the DBGrid fixture does all of its setup inside SetUp. It sets ProviderName, SpecificOptions, Database and Password on a TUniConnection and opens it. It then builds "select * from KVT1_ZW order by ID", wires the query's AfterScroll to afterScrolls and makes a form with a TDBGridEh at given bounds. After adding three columns it shows the form and asserts that the window becomes active. It also owns AddRows and Open. AddRows inserts Source, ZwDate, Je and GiveToComp inside one transaction. Open seeds the rows, opens the query, binds the data source and resets afterScrolls. The KvDbGridTest fixture is almost a copy, except that its grid type, its form and grid bounds, and its insert are different. That insert leaves ZwDate out. The duplication is the whole problem.

The two fixtures differ in the grid class, the bounds and the insert, so I plan a shared class template parameterised on the grid type. It will own the folder, connection, query, source, form, grid pointer and afterScrolls. It will give SetUp for the connection and query, MakeGrid taking the form bounds and grid bounds, ShowForm for the show-and-wait step, and Open. Column setup stays in each fixture because widths and alignment differ. A plain base class holding a TCustomGrid pointer would force casts in every test, so the template fits better. The activation wait uses ASSERT_TRUE inside a helper, which only stops the helper. For that reason the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed activation would run on into the tests.

The connection-opening code is also copied into UniQueryTest and the lead benchmarks. Those places can share a single database-opening helper from a common test-connection header in place of KvTestDatabase.h. The lead-row inserts and the /proc status reader can move into a shared bench-data helper, so the lead benchmarks draw on one source. The shared seeding has to pick one form of the insert. Including the date, as DBGrid does, is probably the safer choice, since it only adds a value for the ZwDate column that KvDbGrid also shows. I still need to check whether any DBGrid test calls AddRows on its own, apart from Open. If one does, the base must keep that entry point. DBGrid's TearDown resetting GridConfirmDelete stays in the derived fixture.

No new behaviour is meant to appear, so the existing tests are the check. StartsAsDesigned and the scroll and afterScrolls counts in both grid suites should pass unchanged with the shared fixture. The row text helper that reads Source through AsStringAt should still see "S0" onward in ID order. The UniQuery tests should still read values through the shared SQL-text helper exactly as they did through the local Text function.